The codebase spells colour both ways. The British "Colour" appears in functions like the `#RRGGBB` parser and `TQnWord`'s per-glyph colour lookup, in members like the label's colour surface, and in locals. The American "Color" appears elsewhere: the `Color`, `BorderColor` and `ShadowColor` fields, `BlockKind::Color`, and `DrawColorMasked`. Mixing the two makes names hard to guess and search for. Identifiers should use "Color" throughout, with no change in behaviour. Separately, the markup parser's generic stack template carries a `T` prefix that its siblings' naming doesn't call for, and it should lose it.

In the markup builder, `Font` reads `COLOR`, `BCOLOR` and `SCOLOR` through a small lambda named `colour`. The lambda calls `ParseColourValue`, and if the value is missing or doesn't parse, it falls back to the top of the matching stack. The parser is declared in the tag header and defined next to `UnescapeValue`. Its name disagrees with the `Color` fields the result is pushed onto. The same mismatch shows up in the label and word renderers, which have `Colour` surfaces and `ColourOf`. It also shows up in the layered image reader and its test helpers, which use `colour` locals and a `layer.colour` spec field.

I'll rename these to the American spelling. I won't add "Colour" aliases, because keeping both spellings is the very inconsistency I'm trying to remove. String literals such as the "colour data" label passed to `ReadBlock` are messages, not identifiers, so I'll leave them alone. The template `TValueStack` becomes `ValueStack`. I'll keep the `TIntStack`, `TStrStack` and `TAlignStack` aliases, since they are what the rest of the file uses.

Every declaration and its uses have to move together, or the build breaks. That covers the header and source for `ParseColorValue`, the `ColorOf` declaration in the word class, the `Color` member of the label DIB, `ColorSurface`, and the spec struct's `color` field. I still need to search the whole project for any remaining "Colour" identifiers. The existing tests should pass unchanged apart from the renames. Font colour parsing and its fallback to the stack top, glyph rendering, and layered-image loading should all behave exactly as before.